Recovery of interrupted trials cannot be tested against realistic data. The test fixtures only build finished trials, so there is no way to seed a trial that the task program created but never completed, with an input-value file holding the cards worked so far.

AddTrial always fills the history row as a completed trial. It sets the answer time, the answer number, the correct number and rate, and an answer count per 60. Recovery decides a row is unfinished only when the answer time is empty and the answer number is zero, together with an empty end flag and equal first and last update times. So no fixture row ever qualifies, and the closing path, which now runs the analysis with unfinished trials included, goes untested. I'll add an `unfinished` option to TrialSpec, off by default, so existing tests keep their data.

When the option is set, the helper clears the answer time and zeroes the answer number, the correct number, both rates and the per-60 count. It still writes the input-value file, so recovery has the cards to analyse. I still need to check that the end flag and update times the helper leaves also meet the remaining conditions. A test should seed such a trial and assert that it is detected and closed with the file's card totals.